When a test's name is exported to the workbook, it does not always come out as stored. Tabs and line breaks become spaces. A name that looks like a number ("0012", "1e5") turns into a number, and a leading apostrophe is lost. Test names should go into the workbook exactly as stored, as text cells, whatever they look like to a spreadsheet. "Remove trailing zeros" should also trim values the same way as the other sweep exports.

Right now test_block puts the test name at the start of one tab-separated block, ahead of the column headings and the point rows, and writes the whole block with range_set_block. A tab or line end in the name would split it across cells, so one_cell replaces them with spaces. That already changes the name. The block is probably also read as typed input, so "0012" or "1e5" becomes a number and a leading "'" is used up as a text marker. Cleaning the string harder cannot fix this, because the loss comes from the path the name takes into the sheet.

So I am taking the name out of the block. The block will start with an empty first cell before the headings, and one_cell and the algorithm include go away. After the block and its borders are in place, I write the name into the first cell on its own with range_put_text. That helper writes Value with a "'" prefix, so Excel keeps the rest literally, including tabs, line breaks and a leading apostrophe of its own. The bold and grey heading formatting that follows should still cover that cell, but I need to check this.

number_text also switches from sweep_remove_trailing_zeros to sweep_remove_mantissa_zeros, matching the other exporters, so an exponent is never trimmed. A test should export names such as "0012", "1e5", "'quoted" and one with a tab and a line break, and check that each cell is a text cell holding the exact stored string.